Typing a date straight into the slip windows' date boxes (and the statement's range pickers) goes wrong. When the box shows one month or year, digits typed day, month, year are fitted to what is on show, so dates such as 31 December typed while November shows, or 29 February 2024 while a common year shows, are not taken as typed. Operators key dates in, so a typed date must be exactly the date the box holds and the slip stores.

Today DatePicker is a bare QDateEdit subclass whose only change is that focusNextPrevChild goes straight to QWidget, so Tab and Enter leave at once. Typing still goes through QDateEdit's section-by-section editing and validation, which checks each section against the date on show. While November shows, a day of 31 cannot be typed, and while a common year shows, 29 February cannot. To get the wanted behaviour the picker has to take typed text itself: digits in the display order, with or without separators, day-only input filled from the shown month and year, Backspace to mend, and Escape to give the old date back. Text that can be no date, like 31 February or 31 of the shown November, is refused and Tab does not leave. Shift+Tab entry must behave the same way. I am moving the class out of the list helpers header into its own core datepicker header, so that the helpers and the statement can both include it. The generic picker tests cover typing. The helpers header still needs QDateTimeEdit for its date-and-time picker.

The window-level test for this file pins the whole path. It sets the clock to 20 November 2025 and option OT4 to N, sets the gross weight, and presses Enter from txtGatePassNo to reach dtpFromDate, where it types 31122025. It presses Enter from txtFirstCharges to reach dtpToDate, where it types 29-02-2024. Each Enter in the picker must move focus off the picker. The test then checks both boxes' dates, saves, and asserts that one row is stored with FromDate starting 2025-12-31.